Tests of the game client cannot yet check where windows first appear or find the game page's browser window. They also lack a shared login page that moves on to the game after a short delay, the way a real player's login does. Shared test helpers for these are wanted, so on-screen tests stop duplicating them.

The shared program-testing header has WaitUntil, MessageBoxWindow and Keys. It has nothing that reports a window's geometry the first time that window is seen. It also cannot tell the two browser windows apart. I'm adding FirstSeen, which polls FindXWindow for the class inside WaitUntil and keeps the first Geometry it finds. It returns an empty optional if nothing shows within the timeout, so a caller can tell "never appeared" from a real position. I'm also adding GamePageWindow, which lists visible Ostrel_BrowserWnd windows through xdotool and picks the first one wider than 1000. The login window is hidden, so width is a workable tell.

The new shared kLoginToGame redirects after a 300 ms setTimeout rather than at once. That way the login page is actually shown before the game loads. The Flash libraries test defines its own kLoginToGame, and that name would clash with the header's. It redirects immediately, so I'm renaming it to kLoginStraightToGame. Tests using these helpers should check the first-seen position and confirm that GamePageWindow returns the wide window, not the login one. The header now needs optional, and the implementation file needs sstream.